The helper that builds a signal-path endpoint from an object id, type, channel and channel output exists only among the test helpers. The wall's window steps need to build the same endpoints, so it should live in one shared place that both production code and tests use, not be copied.

Today this helper header declares MakeEndpoint, and its source file defines it. The function fills a SPATH_ENDPOINT's oid, type, channel and channeloutput, with channeloutput defaulting to 0. The window steps that go with the new cube and processor switch calls probably need the same builder. A second copy in wall code would drift from the test version, and two definitions with the same signature would collide at link time. So I drop the declaration here and the definition in the helper source. I include wall/SourcePoint.h instead, which probably provides the shared builder, so the tests that call MakeEndpoint through this header keep compiling.

I still need to check that the shared version keeps the argument order and the 0 default for channeloutput. If it does not, every test call site has to change. A test should check that each field is copied, that an omitted channeloutput is 0, and that MakeTypedRoad still accepts the endpoints it builds.